When the user quits the program (the menu's Quit, or a SIGTERM) while a file download is running, the download does not stop and the program stays stuck in it. A quit should cancel the running download promptly, with no failure message box left for a user who has already gone.

Today DownloadFile in clsAsyncTransfer runs a loop. On each pass it checks for a finished read, then for TransferState_ == Cancelled, SizeKnown and IsTimeout_, then calls Pump() and, if nothing ran, blocks on the sockets and the next timer. Nothing in that loop looks for a quit of the program. Pump probably takes the quit message off the queue and does not act on it, so a dripping server keeps the loop alive until the deadline. I add win::QuitRequested() to the Cancelled check so it ends with -2, the same result as a cancel. I also check it right after Pump and `continue`, so the next pass ends the loop instead of blocking in the wait first. Reusing -2 means EndWith's cancel path applies, which should also cancel the reader.

The caller in KEVOR_3D::LoadFile would then show a "download failed" box while the program is closing. So after the cleanup it should return false without the message if a quit was requested. The header comment needs a note that a quit also counts as a cancel. A test should script a dripping read and post a quit on the first progress event. It should then check that DownloadFile returns -2 within a fraction of a second, that no read is left running, and that exactly one cancel reached the reader.